Every archive writer starts its own set of flush threads (16 by default), so concurrent extractions and copies multiply threads across the process. They should share one set of workers, while each writer still waits for only its own files and reports only its own flush failures.

Right now `Flusher` owns a `flush_pool::Pool` built from `threads` and `max_pending`. Every instance spawns its own workers, and `submit` blocks once `max_pending` files are queued. The pool keeps one `failure_` and one `submitted_` counter, so its workers cannot be shared: two writers on one pool would wait on each other's files and see each other's errors. I am moving the per-writer bookkeeping into a `flush_pool::Batch` that sits on a pool. `Flusher` will hold a batch, take a pool and a `hold` count, and its `finish` will wait on `batch_.wait()`. The default constructor probably lets the batch use the process-wide shared pool, but I still need to confirm that in `Batch`.

Items now carry their batch and order, and the pool calls `batch->finished` for each, so the earliest failure is tracked per batch. A pool with zero threads still finishes files where they are handed over. The existing tests that construct a `Flusher` need the new constructor. A new test runs two batches on one two-thread pool with a flush failing only under `one/bad`. The failing batch must report the EIO, with the archive's wording. The clean batch must succeed, and its files must get their final bits.